The end-to-end operation tests, which drive the real runtime on a private display against the simulated device, still assume that the device pushes every change as an Update, unasked. The simulator now reports a change only once the connection has subscribed its target, and the example panel's meter is now bound to a meter module's level. The tests need to match that behaviour, or they check the wrong things and break. They should also cover what is currently untested: the preset read on the way online, the meter's subscription, the Mute LED lighting for mute on only, and the menu bar that an upward swipe reveals and that hides itself again.

Today the tests take the level from "/DSP/SIGGEN_0/4/0/0/0/2", with values such as -700 and -100. In the device-update section they set gain and level on the device side and expect both the dial and the meter to repaint. That relied on the simulator sending every change out unsubscribed. The simulator's own tests now say that a change goes out as an Update only after the connection subscribed its target. The example panel binds the meter to "/DSP/METER__0/4/1/0/0/0", module type 1, and that control reports itself as a periodic broadcast while the dial does not. So the runtime subscribes the level but not the gain, and the dial expectation can no longer hold.

I will switch C_level to the meter's target. The level values grow by a factor of a hundred, so -700 becomes -70000, -400 becomes -40000 and -100 becomes -10000. That probably reflects the scale of the meter module's parameter, but I should confirm it against the meter's range in the example so that the "more segments lit" comparison still sees a clear difference. In the update section I drop the dial check. After setting the gain I wait for the device's plain echo of the set line, ending in a newline and without "update-sent", which shows it was applied but not reported. Then the level goes out with "update-sent" and the meter must light at least 0.2 more of its area in lit segments.

While the runtime goes online, the device output should show "control Download /Dev/Preset/1" for the preset the design now holds, and "update Subscribe" for the level. Waiting on both pins the new traffic directly instead of inferring it from pixels.

The offline test still needs the dial to follow device-side gain changes, and nothing will report those any more. Rather than dropping that part, I let the runtime poll. I give startRuntime an optional settings string that, when present, is written as the SYSTEM_SETTINGS attributes of Settings.xml in the data folder. That test passes DSP_PERIODIC_READ="1", which re-reads the device's values every 3 s. The other tests keep the default of no settings file. A write failure returns false, just as a failed copy of the panel does.

For the LED I add its rectangle on page one and a red-pixel predicate. Before the first click the lit-red fraction must be under 0.02. After mute on it must exceed 0.2, and after mute off it must fall back under 0.02. The thresholds leave room for anti-aliased edges, and the checks after each click poll with XwaitUntil because repaints are asynchronous.

For the menu bar, in the page test I capture the full 1024×768 screen and do a mousedown at (400, 300). I then move up through y 260, 220, 180 and 150 and release. More than 5000 differing pixels within 30 s means the bar appeared, and I save an artefact of it. The screen must then return to within 200 pixels of the original within 60 s, which proves the bar hides itself. The longer timeout covers the bar's own hide delay, whose exact length I should still check.